When a download starts afresh, the partial file its row already names is only cleaned up if it is the old-style one in the home's folder. A stale current-form partial beside the target, left by an earlier attempt that cannot be resumed, is not. Starting and removing a task should agree on which partial file is the task's own to delete, and never touch a user's file. Recording the new partial name before the file exists should also go through the normal save path and still wait for it.

Today `remove` decides inline which partial file it may delete. It does so only for a download that is not `Finished` with a non-empty target, and only when the named path has the current partial form beside the target or is the earlier-suffix path. `openFile`, when it is not resuming, removes only the earlier-suffix file. It never removes a current-form name whose file cannot be resumed. I want one rule, `deletablePartialFileLocked`, used by both. `openFile` then passes the result along when `resume` is false, and probably deletes it before making a fresh name. A partial file of an earlier form beside the target still stays, since it may be the user's.

`saveTaskNow` duplicates `saveTask`'s own checks (unsaved type, deleted) and calls `store` on a snapshot directly. Its bool result looks unused. Since every save runs on the main queue, I can call `saveTask()` and then wait via `callOnMainAndWait` for a trivial step posted with `main().async`. Once that step runs, any save queued earlier, including one `saveTask` probably folds into, has stored the record as it is now. The wait is still bounded by `kLookupTimeLimit`, so on timeout we go on as before. The function becomes void.

Making the hidden file moves into `FileSystem::createHiddenFile`. Its naming callback lets the task set the statistics and save before each exclusive open, so no file exists that no row names. `writeFileAtomically` shares that loop. Tests should pin down three things. A stale current-form partial is cleared on a fresh start. An earlier-form file beside the target survives both start and remove. The row names each drawn name before the file exists.